On a display scaled above 1, the picture at the top of an image card is rounded only at its top-left corner. The top-right corner stays square and pokes out past the card's rounded border. Even at the left corner, the rounding does not quite meet the card's edge: there is a small step at the picture's sides where the rounding stops. Both top corners should follow the card's outer edge at every scale factor, and the sides should run straight down from the corners. The picture-building should also be easy to check in a test without a real card widget.

Today `ImageCard::picture` scales the thumbnail, paints it over the checkerboard into an image whose device pixel ratio is already set, and then calls `CardFrame::roundTopCorners`. That function fills a mask, itself given the ratio, with `outline()` of a box taller than the card. It then draws the left and right corner squares of that mask onto the image with `DestinationIn`, after a `resetTransform`. The trouble is that a painter on an image with a pixel ratio above 1 still scales what it draws by that ratio, even after `resetTransform`. The right-hand square, placed at `image.width() - corner` in pixels, ends up past the image and masks nothing. At ratio 1 the bug hides. The left square starts at 0, so it still lands.

I'll do the masking pixel for pixel. I set the image's ratio to 1 for the compositing, draw both squares, then put `ratio` back. The mask gets no pixel ratio at all. Instead its painter calls `scale(ratio, ratio)` and fills a rounded rect in points, so mask and image agree in pixels. Making the painter's transform right can't work, because the scaling comes from the device, not from the transform. For the shape, `outline()` is probably the path the border is stroked along. Masking to it leaves the rounded part inset from the straight sides below the mask, which is the step. Using a rounded rect of the full card width with radius `radius + 0.5` follows the card's outer edge, so the sides meet the corners cleanly under the border. The mask is still `corner` pixels tall, clipped to the image height, so short images are fine. When the image is narrower than `corner`, `std::max(0, …)` keeps the right square in bounds.

The picture-building itself moves into a static `CardFrame::picture(thumbnail, size, pixelRatio, light, dark)` that returns the finished `QImage`. It paints in pixels with an explicit `scale` for the checkerboard and sets the ratio only at the end, for the same reason. `ImageCard::picture` keeps its cache key and just wraps the result in a `QPixmap`. The header needs the declaration.

A test should build a picture at ratio 2, and at 1 too. It should check the extreme top-left and top-right pixels are transparent, pixels down the far left and right columns just below the corner band are opaque, and the centre shows the thumbnail. It should also check that the returned image carries the requested pixel ratio.